Saving large images as GIF takes far longer than it should, and images with long runs of one colour or repeated patterns are among the slow cases. The LZW encoder spends its time looking up strings it has already met and emitting output a byte at a time. Encoding should be noticeably faster on such images and on ordinary ones. The encoded data must stay valid: the same codes, clear codes and end code, the same sub-blocks of at most 255 bytes, and the same terminator. Existing files and readers must not notice any change.

The encoder keeps a dictionary of (prefix code, pixel) pairs in an open-addressed table with linear probing. It does not hash the key it looks up. It carries a running hash: `startHash` seeds it from the first pixel, and every later pixel folds in with `(pixel + length + 4) * hash % kEncoderHashSize`. Each probe therefore depends on the whole string so far, and the next pixel's slot cannot be computed until the previous multiply and modulo finish. On long runs of one colour, the same prefix asks again and again for the same child, and each time it walks a chain from a position that says nothing about locality. The `CodeWriter` adds to this cost: a 32-bit buffer drains one byte per loop pass, with a block-full check on every byte.

For the table, I will derive the slot from the key alone. The key is the prefix shifted left by 8 with the pixel added, multiplied by the golden-ratio constant and taking the top bits. That removes the serial dependence, so the lookup for one pixel no longer waits on the pixels before it. With 1 << 14 slots and at most 4094 strings, the table stays under a quarter full, and a power of two lets me wrap with a mask instead of a modulo. In front of the table, each code keeps the child it handed out last: pixel in the high bits, code in the low 12. Runs and repeated patterns mostly hit that entry and never probe. `lastChild_` starts as `kEmpty`. Shifted down, that value can never equal a pixel, because a pixel is below 256. `clear()` has to reset both arrays. I will check that the clear path in `encodeRows` still calls it, so the cache does not outlive a dictionary reset.

The interface also gets simpler. `find` returns the code or -1, and on a miss it remembers the free slot. `add` writes there and updates the cache. This is only correct if nothing touches the table between a missed `find` and its `add`. In the loop, only `writer.write` runs between them, so that holds. The `length` counter was only there to feed the hash and to mark the start of a string, so it goes away. `current = -1` now means "no string yet": at the start, after a clear, and in the final flush check.

For the writer, I switch to a 64-bit buffer that releases four bytes once it holds 32 bits. Before a write it holds fewer than 32 bits, so adding a code of at most 12 bits stays well inside 64. The block array gets four spare bytes, because a batch of four can cross 255. `emitFullBlock` writes exactly 255 bytes and moves the up-to-three overflow bytes to the front. `flush` drains the remaining bits byte by byte. Before it runs, the block holds fewer than 255 bytes, and at most four more fit in the spare room. So flush may itself have to emit a full block before writing the short last one and the zero terminator.

The LZW algorithm is unchanged, greedy matching with the same code numbering and the same clear point at `kEncoderClearAt`. The byte packing is also the same, least significant bit first. So the output should be byte-for-byte what it was before. Only the internal layout of the dictionary and the writer's buffering change.

Tests should pin that down. Encode a set of images and compare against known output, or at least decode and round-trip them. The set should cover 1-bit and 8-bit depths, long single-colour runs, noise that fills the dictionary past the clear point several times, interlaced rows, and sizes whose code stream ends just before, at, and just after a 255-byte sub-block boundary, so the flush overflow path runs.